Creating a new exclusive, randomly suffixed file only works through a path string today, so code that already holds an open folder has to resolve the path again. Such code needs to create the file inside that folder. The descriptor it gets back should also allow reading back what was written.

Today createExclusiveFile joins dir, stem and randomSuffix() into a path and calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries up to kCreateAttempts times on EEXIST and leaves errno at EEXIST when every attempt fails. The pack extract path is moving to open its target folder once, through a trusted-path walk, and then work from that descriptor. A path-based create would resolve the folder again by name and throw away that guarantee. I also want O_RDWR instead of O_WRONLY so callers can read the file back through the same descriptor.

I make a variant that calls openat on a folder descriptor the core. The old function then simply calls it with AT_FDCWD and dir + stem as the stem, so it still fills `path` with the full path. That avoids keeping two retry loops. One edge is that in the new variant `name` is relative to the folder, not a full path. Every existing caller now gets a read-write descriptor, which probably does no harm, but I should check them. Tests should cover these cases:
- two creates in the same folder descriptor give distinct names;
- a name that already exists, or is a link, is refused;
- the written bytes read back;
- the path form still reports the full path.